A demo home made with `steward --create-demo` can only be simplified (code page 936) or traditional Chinese (950). There is no English demo home. The MultiLanguage/CHS, CHT and ENG folders are also created empty, so a traditional home falls back to the built-in simplified texts and never shows its own language. I want `--code-page 437` to make an English home, and every demo home should carry the language packages installed with the program. If the home's language has no packages available, creation should fail with a clear message rather than produce a home in the wrong language.

Today CreateDemoHome accepts only the UICodePage values "936" and "950" and rejects anything else with an EFCreateError. In StewardC.ini it writes LangType as CHT for 950 and CHS for everything else. It creates MultiLanguage/CHS, CHT and ENG with mkpath but never puts a package in them. So the folders exist and are empty, and any home that is not simplified shows the wrong texts. The shell's option parser has the same two-value restriction on `--code-page`, and the usage line and header comments describe only those two code pages.

I want one place that maps a code page to a language folder: 936 to CHS, 950 to CHT, 437 to ENG, and an empty string for anything else. I'll make it a public DemoLanguage so the validation and the LangType line both read from it, replacing the inline ternary. That keeps the accepted code pages and the language written into the ini from drifting apart. An empty result means the code page is refused, and the error message now lists 936, 950 and 437.

For the packages, TDemoOptions gets a LanguagePackages folder that holds CHS/, CHT/ and ENG/ subfolders of *.Lng files. The library shouldn't guess where the install keeps its data, so the caller supplies the path. I'll add InstalledLanguagePackages, which looks for SharedDataFolder() + "/MultiLanguage" through InstallLayout.h and returns empty when that folder is missing. After the mkpath loop, every *.Lng file of all three languages is copied, not just the home's own language, so a user can switch LangType later. QFile::copy refuses to overwrite an existing file, so with `--force` I remove the target first; otherwise a forced home would keep stale packages. A failed copy throws. I count the packages copied for the home's own language, and if that count is zero I throw. A home that names a language but cannot show it is what this work is meant to stop. An empty LanguagePackages keeps the current behaviour: the folders are made empty and no copying happens.

The policy for a missing install belongs in the shell. runDemo fills LanguagePackages from InstalledLanguagePackages(). If that comes back empty and the code page is not 936, the shell reports that there is no MultiLanguage folder, names STEWARD_DATA_PATH, and returns ProgramFailed. A simplified home can go without packages because the built-in texts are simplified. ParseShellOptions has to accept 437, and its error text and ShellUsage need updating. The header comments on TDemoOptions and the home layout also need to mention 437/ENG and the copied packages.

There are a few edge cases. When a source subfolder is missing, QDir::entryList returns an empty list, so a data folder with only CHS packages still builds a 936 home but refuses 950 and 437. The order of operations matters: the copy happens after the directories exist and before the ini files are written. That means a refusal leaves the folder skeleton, and any packages already copied, behind, and it is probably worth checking whether that is acceptable, since a rerun with `--force` would clean it up. The codes are compared case-sensitively against "CHS", "CHT" and "ENG".

The tests should make an English home with `--code-page 437` and check for UICodePage=437 and LangType=ENG in StewardC.ini. They should check that every shipped package of every language appears in the home byte for byte, with the same file list. Exporting a slip from that home should give English captions and weekday marks and none of the Chinese ones. A second test should point the data folder at one with no packages, and at one with only simplified packages, and confirm that an English or traditional home is refused in both cases.